When a database file holds NUL bytes, which is what a binary file or a file left unfinished by a crash looks like, the refusal says only what a rule makes of the line, such as a field count. It should say the line is NUL bytes, not text, and a record that breaks a rule while holding NULs should mention them. Both the line-by-line check and the full read must agree.

Today a line of 100 NUL bytes has no semicolon, so the scanner sees one field and hands it to the field-count or rule check. The same happens for a header of NULs, or a file that is nothing but NULs with no line end. The resulting message is true but misleading. In the streaming checker I refuse a non-empty, unquoted run of only NULs before counting fields, with "the line is N NUL bytes, not text". When a rule fails on a record whose text contains NULs, I add ": the line holds N NUL byte(s), which is/are not text". I keep the rule's own message rather than refusing every NUL outright, because the rule's complaint stays the main fault and the NULs are its likely cause.

readRecords has to report the same line. It does not treat a NUL-only record as malformed, so it needs to remember the first such line and pick the earliest of that line, malformedLine and an unclosed quote. A field that opened with a quote is excluded, and so is an empty line. The tests pin the exact messages in both columns: a NUL body line at line 2, a NUL header, a file with no line end at line 1, and the singular wording for one NUL in a short record.